When a level is read, each thing keeps only its template name and placement. The "key=value" words after the sector on a thing's line are dropped, and so are the level's templates. Both should be kept so things can be drawn with what they actually use. Reading them must stay lenient and never fail a level load.

Today TJKLevel holds Things as a string list of template names mapped to TEntityRec. ReadThings fills the record's position, yaw and roll and then stops at the sector word. Whatever comes after the sector on that line is lost, and the templates section is never read into the level. I want a vector of TThingParams parallel to Things, where item i belongs to thing i, plus a TThingTemplates member. A separate vector rather than a field on TEntityRec keeps the record type unchanged. Its index has to stay aligned with Things, so ReadThings pushes an empty TThingParams whenever there is no word past the sector. That keeps the counts equal.

Clear must reset both new members alongside Things. Templates get read in Read after the main reader finishes, outside its try block. The parsing is lenient, so bad template text should not throw. Tests should check: a thing with no extra words gets empty params, the params count equals the thing count, parsing starts exactly at the word after the sector, and Clear empties both members.